Scanning a large tree is slower than it needs to be. The walk lists directories and reads metadata on the same thread that stores rows, so each waits for the other. I want directory listing and metadata reading to run ahead of the inserts, and this should be on by default. The stored catalog must not change at all: same rows in the same rowid order, and the same counts, hard-link aliases, errors and error examples as the current walk. A file-system call that never returns must still stop the heartbeats and end the scan with exit code 124.

Today `Walk::run` builds a `Walker` on the calling thread and loops over `next()`. For each entry it calls `entry(walker, it)`, and `entry` decides what to leave out. It calls `walker.skip()` for the state directory and the excluded Data-volume folders. It also skips names whose fresh part is not valid UTF-8, and for those it notes a "Non-UTF8 path omitted" error. Listing, stat and the SQLite insert all happen one after another on one thread, so neither the disk nor the database is ever busy while the other works.

To overlap them, a second thread has to walk ahead. That thread cannot ask the storing thread whether to descend, because the answer would arrive after it had already read into the directory. So the skip decision has to become a pure function of the item that either thread can call. I'll pull it out as `leaves_out`, which is `skipped(path)` or an invalid UTF-8 `fresh_part`. A `ReadAheadWalker::start` gets that function as a callback. The existing behaviour moves into a small `PlainWalker` adapter that calls `skip()` itself. `drive` becomes a template over either source, and `entry` no longer touches the walker; it still notes the UTF-8 error and still returns early for skipped paths. If starting the read-ahead fails, `run` falls back to the plain walk. The option goes through `ScanOptions.read_ahead` into `WalkSetup.read_ahead`, default true, and is turned off only to compare the two paths.

The risk is order, since rowids, the first hard link met, and which errors make the capped example list all depend on walk order. The test tree should stress each of these. It needs hard links to one file from `wide`, from deep inside a 14-level chain, and from a side directory, so the alias that wins depends on order. It needs a chain deeper than `max_open_dirs` and a 12000-file directory to fill many batches. It needs symlinks to a file, to a directory, dangling and looping. It needs 25 unreadable directories interleaved with 25 bad names plus a non-UTF-8 directory, which gives more errors than the 40 examples kept. It also needs a `0644` directory that can be listed but not entered.

Locked directories only fail for a non-root user. So when the test runs as root it forks, drops to uid/gid 65534, and runs both scans into separate state directories owned by nobody. The child writes the records to files, and the parent reads them back. The comparison covers every row of `entries`, in rowid order and across all columns. It also covers the scan records after dropping `started`, `completed`, `duration_seconds` and `excluded`. I'm assuming `excluded` can legitimately differ between the two state directories, and that should be checked. The test also pins the hard-link alias count at 3, the example count at 40, and at least 26 errors. Afterwards `listonly` is restored to 0755 so cleanup works.

Stall detection must survive the split. `beat()` still runs on the storing thread inside `drive`, so a hung open on the walking thread should leave the consumer blocked in `next()` with no beats. That needs checking in the read-ahead implementation. To pin it, a root-only test marks a directory with an `FAN_OPEN_PERM | FAN_ONDIR` fanotify permission event and never answers it. With a 300ms walk allowance the scan should exit 124 with "Scan stalled". The test skips when fanotify permission events are unavailable.

The test file will need headers for `fanotify`, `grp`, `wait`, `unistd`, `fstream` and `common/fd.h` for `UniqueFd`, plus a small `catalog_rows` helper and the `NOBODY_ID` constant.